When the disc check gives a verdict, or a build stops with a failure reason, that sentence stays in whatever language was active when it was produced. If the player switches language afterwards, the verdict and the failure text still show the old language while everything around them changes. For example, "Le disque n'a pas pu être vérifié." stays French after a switch to Russian. Both sentences should follow the current language the way the build status line already does. Any words that come from the system or the kit, such as an error reason, should stay exactly as they were.

Right now `discCheck.discVerdict` and `progress.failureText` are plain strings. The check and the build fill them in the moment something happens, so the sentence is translated once, at that point. The tests reflect this by comparing the fields directly with expected text. `build.statusText` is different: the tests already read it through `say(...)`, which means it is kept as a message and rendered at draw time. That gap is the bug. A French verdict never becomes Russian, and a French "La préparation n'a pas pu démarrer : …" never becomes German.

I can see two ways to fix it. One is to listen for a language change and re-translate every stored sentence, but that needs every producer to remember how it built its text. The other follows the pattern `statusText` already uses: store the verdict and the failure reason as messages, meaning a key plus arguments, and render them with `say` whenever they are shown or compared. I'm taking the second. It needs no new machinery, and a language switch then just works, because nothing is translated ahead of time.

The arguments need care. A failure reason like "The build could not start: " is followed by the system's own explanation, and that explanation must not be translated. It belongs in the message's arguments as fixed text, so that rendering in German gives the German lead-in followed by exactly the rendered `failureText.args.at(0)`. Raw compiler output such as "cc1plus: out of memory", and fixed sentences that tests plant directly, become literal messages through `literal(...)`. The empty state still matters: a cancelled check, or a new check that clears the old verdict, must render as "" so the UI hides the line. `discDetail` stays a plain string, since it carries the kit's own words.

Every place that reads these fields has to change with them. That includes the disc check tests, the build run tests, the dialog, the task notice and selftest tests, the layout and play-tab fixtures, and the screenshot scenes. Assignments in fixtures become `literal(...)`. The screenshot scene for a refused European disc should build its verdict the way the real check does, probably through a helper in the disc check header such as `discRefusalVerdict`, rather than spelling out the English sentence. Comparisons like `run.failure().reason` against `progress.failureText` should compare rendered text on both sides. Beyond the tests, the drawing code, the selftest log line "disc check: …" and anything that writes the failure record still need a look, to make sure they render at use rather than storing a string.

In this test file I'll read the verdict through `say` in the per-disc loop, the "a new check empties the old verdict" test, the cancel test and the time-limit test. Their expected English texts stay as they are. The substring search for "European" also goes through `say`.

The new check that pins the behaviour belongs in the test where the kit cannot start. After the French verdict has been produced and a poll has left it unchanged, switching to Russian must give "Не удалось проверить диск." That proves the verdict is held as a message and not frozen text. The matching build test switches from French to German. It checks the German lead-in, and checks that the tail still equals the system's original words.